Welch averaging transforms one segment at a time. Each segment gets its own FFT, and its squared magnitudes are added bin by bin. Long recordings with many short segments therefore leave the vector units mostly idle, and a spectrum takes longer than it should. I want the accumulator to use the faster path that transforms several segments side by side, on both the single-thread and the threaded paths. The summed spectrum must stay bit-for-bit identical to today's. Every bin must still receive its segments in segment order, and cancellation must stay as responsive as it is now.

Today `WelchAccumulator::add` keeps one `FftWork` per thread and zero-fills its inputs once. For each segment it calls the loader to write `filled` windowed values, runs `transformInput`, and forms `re*re + im*im` per bin. On the single-thread path that sum goes straight into `sums`, with a cancel check whenever `k % segmentsBetweenChecks == 0`. On the threaded path each block's powers go into a per-thread buffer first. The block then waits on `addedBlocks` until all earlier blocks have been added, and adds its rows in order. That ordering is what makes the floating-point result independent of thread timing, and I must keep it.

The cost is that every transform runs alone. The batched transform can take `lanes()` segments at once and return their powers directly, so I switch `works` to `FftBatch`, which the header and the spectrogram stream move to as well. A single helper, `powersOf`, fills consecutive rows of `used` values for segments `first … first + count - 1`. The last group on each path can be shorter than `lanes`, so `count` is clamped to what remains: `segments - k` on the single-thread path, `inBlock - s` inside a block.

When the source is split I/Q and each segment fills the whole transform (`load == loadSplitSegment && filled == used`), copying through the loader is wasted work. In that case I pass the I and Q pointers at `(first + l) * step` to `powersWindowed`, which applies the window while it gathers. The products must match the loader's exactly, or the bits change. Complex sources, and segments shorter than the transform, still go through the loader into `inputRe(l)` and `inputIm(l)`. That relies on the batch starting its inputs at zero, with loads writing only the first `filled` values. So I drop the explicit `fill_n`, but I still need to confirm in `FftBatch` that its inputs really start zeroed.

The order-preserving add is the other hot loop. I factor it into `addRows`, a loop over rows in row order. Where `vec4Supported()` holds, a Vec4 variant handles four rows per pass over the bins: it loads the sum once and adds row 0, 1, 2, 3 in sequence, which is the same chain of additions per bin, so the bits are the same. The tail bins beyond a multiple of four, and the leftover rows beyond a multiple of four, fall back to scalar code in the same order. Both paths use this helper. The single-thread path needs its own scratch of `lanes * used` values for each call.

Cancellation changes shape because the loop now advances by `count`. A `sinceCheck` counter starts at `segmentsBetweenChecks`, so the first group still checks, and it is reset after each check. When `lanes` does not divide the interval, the checks fall slightly later than before, which I accept. On the threaded path the batch writes into `powers + s * used` with `s` stepping by `lanes`. That stays inside the block's rows because `count` never exceeds `inBlock - s`.

Tests should first pin `addRows` against a plain row-by-row loop bit for bit, with counts and lengths that are not multiples of four, and with the vector path both available and absent. Then the accumulator must match a one-segment-at-a-time reference exactly for split sources filling the transform (the in-place path), split sources with `filled < used`, complex sources, and segment counts that leave a partial lane group. Each of those must hold on both the single-thread and threaded paths.